The Wayland test for Remove Border does not test what it claims to. The test harness turns off Wayland window decorations, so the window never has a title bar to take away. The test only compares sizes, so it passes even when nothing was drawn. I want the test to run with decorations on and to fail outright when no title bar is drawn. It must also stay clean under the leak checker on a headless compositor without a GPU, where decorations pull in a software graphics driver.

Right now main sets QT_QPA_PLATFORM and then hands off to QTest::qExec. The environment still carries QT_WAYLAND_DISABLE_WINDOWDECORATION, which with-weston.sh sets for the other suites. In the border test, the outer size from frameGeometry is read before ID_VIEW_REMOVE_BORDER runs. But with decorations disabled there is no frame, so the test can pass without checking anything. The fix that fits the code is to unset that variable before QApplication is built, only in this suite. The other suites keep their undecorated windows, and the script stays as it is. I'll also assert up front that the outer height is greater than the window's own height, with the message "no title bar was drawn". That way a missing decoration fails loudly instead of passing by accident.

Turning decorations on has a cost. Qt 6.4 draws the Wayland decoration only through its EGL buffer integration. With no GPU, that loads Mesa's software driver. Mesa unloads the driver at exit with a block still allocated. Once the library is gone, the leak checker can neither name it nor be told to skip it. So after qExec returns, I'll walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/dri/", I'll re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped until the process ends. Matching on the path fragment is a heuristic: it probably covers the usual driver layout, but an unusual install path would escape it. RTLD_NOLOAD makes sure nothing new gets loaded.

The exit code from qExec has to be kept and returned after this step. The title-bar assertion is what makes sure decorations really appear. The leak run is what proves the driver handling works.